The concurrent-workstation stress test only exercises receipts and sales. Transfers also move stock between warehouses over the same rows, so a lost or doubled change from a transfer saved at the same time as other documents would go unnoticed. The test should cover transfers too.

Today concurrentSavesLoseNothing builds a WorkstationRun with keepSome set and hands it to test::runWorkstations. Each worker picks Receipt or Sale at random, saves it, saves it again with new lines and maybe a new warehouse, and sometimes deletes it. Transfers never appear. A transfer touches two warehouses' stock rows, so it is the document most likely to meet deadlocks or lose an update, and it is the one we never test.

I'll add a withTransfers flag to WorkstationRun, default false, so other callers keep the two-kind mix. When it is set, the kind draw widens to three. A transfer gets a warehouse2 that differs from warehouse. On the modifying save I change warehouse2 again if the new source collides with it, and otherwise about half the time. The test only needs to set the flag. It then keeps asserting that there are no failures and that the saves outnumber workers times three. Afterwards the stock discrepancy checks must still come out clean with transfers in the mix. This needs at least two warehouses, or the loop that picks a different receiving warehouse never ends, so the run setup is worth checking.